When a search is cancelled by pressing Space on the 検索中止 button, the keyboard focus should land directly on the grid. It must not pass through any other control on the way, because a screen reader announces every control that focus touches. Today this path is not verified, and a stray focus stop would confuse screen reader users.

The test now cancels the open search with Escape sent to the grid. It then checks that the status reads 検索中止 and that the grid has focus at the end. That only checks where focus ends up. It says nothing about the route, and it does not cover the button path at all. When btnSearchCancel hides or disables itself, Qt probably moves focus to the next widget in the tab chain before our code sets it on the grid. A screen reader would announce that intermediate control first. So the production code likely needs to move focus to the grid before the button goes away, and that needs a check.

For the test, I give the button focus and then record every widget reported by QApplication::focusChanged while Space is clicked. I disconnect the listener right after, so the check covers only the cancel. Then I assert that the visited list, compared by name, is exactly the grid. The existing status assertion stays.